The `--library` mode of bench_thumbnails decodes every camera-roll photo's thumbnail one after another on a single thread. Each one is encoded to JPEG and written to the output folder before the next decode starts. On a multi-core machine this leaves most cores idle, and the benchmark does not measure the throughput a real thumbnailing tool would get. The benchmark should decode thumbnails on all cores. Memory use must stay bounded no matter how many photos the library holds. Files must keep their numbered names in camera-roll order, and failures must still be counted per photo.

Today `thumbnailLibrary` enumerates the camera-roll group. For each non-null asset it calls `asset->thumbnail()`, names the file from the enumeration index plus one, and writes the JPEG. It then counts a success, or a failure when the thumbnail or the write fails. All of this runs on one thread, so the benchmark speed is the speed of one core. ALAsset is gaining a static call that takes a vector of assets and returns their thumbnails in the same order. It decodes them across the global queue with no more workers than there are cores, and gives a null entry for a missing or undecodable asset. I want the benchmark to go through that call, since that is what it is meant to exercise.

I could collect every asset first and make a single call. That would keep every decoded thumbnail in memory at once, so memory would grow with the library. Instead I collect assets into a pending vector and flush it whenever it reaches twice the hardware concurrency. I clamp that concurrency to at least one, because `hardware_concurrency` may return 0. Two per core gives the workers enough to share without letting memory grow. After enumeration I flush the remainder once. A flush on an empty pending vector should be harmless, because the batched call returns an empty vector for empty input.

Skipped null assets no longer take a position. File numbers now come from a running `first` counter rather than the enumeration index, so names stay contiguous and in order. A null thumbnail still counts as failed, and the final summary and exit code stay the same. The header comment for `--library` needs to say that thumbnails are decoded a few per core at a time. The library tests should confirm that the batched thumbnails match single-asset results position by position, including damaged and missing entries, and that empty input gives empty output.